Today the test fixture asks for a day by setting a date on the shared almanac and then querying it through many per-field accessors that rebuild yearly tables on demand. That stateful "current date" should go. Tests should instead get a day's facts, or a year's tables, straight from a day number or a year. This keeps reads free of hidden mutation.

Right now TAlmanacAt::At stores the date on FAlmanac with SetDate(DateOfDay(day, 0.5)) and hands back a mutable TAlmanac&. Callers then call HolidayName(), IsHoliday(), Month() and similar, and HolidayName() and IsHoliday() call UpdateYear() behind the scenes. The year tables are only valid for whatever date was set last. One test even sets a June date and calls UpdateYear() by hand, only to reach Terms(). FactsOf already computes every field of a day into a TDayFacts, so I am dropping the date-holding accessors, SetDate and UpdateYear. FactsOf becomes const, and TablesOf(year) is added to expose the cached year tables. UseYear stays as the lazy cache with mutable state.

The fixture's At overloads now return TDayFacts by value and are const. I am adding Tables(year) for the decree test and Almanac() for tests that load documents or read Rules(). Callers change accordingly, from method calls to field reads. LoadHolidays resets FYear to 0 and no longer rebuilds the tables right away, so the next query rebuilds them. Tests should confirm that facts and tables still match across year changes and after a reload. Dates outside the supported range are clamped inside FactsOf.